The destruction tests for wrecked and removed tanks replay the random generator step by step. They rebuild every jitter, heading offset and explosion spin from a copy of the seed and compare the final random state. Any harmless change in how or when the simulation draws random numbers breaks them, even when the visible result is still right. I want these tests to check what a player would notice: which wreck parts appear, in what order and at what height, how many explosions and sounds there are, and how the score moves. They should no longer depend on the exact sequence of draws.

Right now the destruction section of the play-effects tests has two helpers. `expectPart` takes three draws from a local `Lcg` seeded with `kSeed` and rebuilds a wreck part's x, y and heading from them. `expectFourExplosions` rebuilds each explosion's position from a y jitter, an x jitter and a spin, drawn in that order. Three tests use them: a wreck, a removal, and a full table with one free slot. Each compares `tb::world.randomState` with the local generator. These tests therefore fix the exact order of every draw inside `wreckTank` and `removeTank`. The same kind of replay runs through the impact, opponent, asset and update tests.

That coupling is the problem. Reordering two draws, or adding one somewhere upstream, fails all of these tests even when the tanks still break apart correctly. The jittered coordinates are noise. What matters is the structure: a wreck leaves a hull (kind 0, z 0) and then a turret (kind 2, z 1000). A removal leaves two tracks (kind 1) before the hull and turret. Each makes four explosions and plays "expl.wav" four times. A wreck moves `teamBalance` to 0.55 and leaves the tank active so it drives out again. A removal leaves the balance at 0.5.

I could keep the replay and just drop the final state check. I could also bound each coordinate within its jitter range. The first still fixes the order of draws, because each part is rebuilt from specific draws. The second repeats the spread constants and the offset geometry in the test, which is also brittle. So I'll write a small `partsMade` helper instead. It walks `tb::world.wreckParts` in table order and collects (kind, z) for each active slot. Comparing that vector against the expected list checks kinds, heights and order in one assertion. For explosions I'll compare a count of active explosions with 4. I believe a `count` helper over a table already exists in this test file or the test support header, but that needs a look before I rely on it.

I'll merge the three tests into one and call `SetUp()` again between the cases. The old one-free-slot test already did that inside its loop, so resetting the fixture mid-test is an existing pattern here. In the full-table case, every part is marked active, slot 17 is freed, and the occupied slots get kind 9. Without the kind 9, a default kind of 0 would make the hull check pass whether or not slot 17 was written. Then slot 17 must hold kind 0 after a wreck or kind 1 after a removal, and there must still be four explosions. That keeps the rule that only the first part is made when one slot is free.

Some things are deliberately no longer checked. The test no longer pins where the explosions fall between the track parts and the hull in a removal, nor the exact positions and headings. Order within the wreck-part table is still checked, and that is the order players see.

Once `expectPart` and `expectFourExplosions` are gone, nothing in this section uses `Lcg`. Whether `kSeed` and the `Lcg` include are still needed elsewhere in the file needs checking. The other suites are being loosened the same way. Their header comments should stop promising "draws in order".